On X11, text input breaks for good if the input method (for example an IBus or fcitx daemon) restarts or starts after the app: the windows keep dead input contexts or never get one. Clicking a window under a click-to-focus window manager can also make hover state flicker or drop, because the window wrongly reports that the pointer left.

Today Build opens an input context for each top-level window once, and only if an input method already exists at that moment. The event mask with the IM filter bits is chosen then too. If the IM dies, nothing clears the XIC pointers. If it arrives later, no window ever gets one. I want the IM destroy and instantiate callbacks in the event loop to be able to drop a window's context and rebuild it. So the header gets a public CreateInputContext and ForgetInputContext, plus a stored m_eventMask so the rebuild can reselect input with the filter bits. A context rebuilt while the window holds focus must get XSetICFocus at once, or keys stay unfiltered until the next focus change.

For crossings, a window manager's passive button grab produces Leave/Enter pairs in grab or ungrab mode even though the pointer never moved. I'll add HandleCrossing and an m_pointerInside flag. The handler ignores grab-mode and inferior leaves, and ignores ungrab leaves when the pointer is still inside. A press on a child that the flag thinks is outside synthesizes a move. Tests should cover IM restart with focus held, a late-starting IM, and a click under a click-to-focus WM.